The local HTTP test server does not hold up under load or against misbehaving clients. Every accepted connection keeps its thread until the server is destroyed. A client that sends its head slowly, or never finishes it, ties up a thread indefinitely. Head and body sizes have no limit, and the list of recorded requests grows without end. A flood of requests therefore makes the server grow until it fails.

I want a server that stays bounded and keeps serving everyone else. That means limits on concurrent connections (overall and per client address), on time to read a request, and on head and body size. Ended connections should be cleaned up promptly, the request log should be capped, and a test should be able to see how many connections are open, the peak, and how many were refused or rejected.

Tests also need a reply mode that sends part of a body and then holds until released.

The accept loop polls the listener with a 20 ms timeout. Each accepted socket gets a thread that goes into a vector in `mConnections`, and nothing joins those threads until the destructor. `Serve` appends 4 KB chunks until it finds "\r\n\r\n", looping while the server is not stopping, with no deadline and no size cap. It then parses the request line and headers by hand and trusts a `strtoul` of Content-Length for the body. `mRequests` is only ever appended to. So under a flood, thread handles and request records pile up. A client that dribbles bytes, or opens a socket and says nothing, holds a thread for the server's lifetime, and one huge head grows a single string without bound.

I will replace the 20 ms polling with two eventfds. `mStopEvent` is signalled once on shutdown and never drained. `mEndedEvent` is signalled by each connection thread as it finishes. The accept loop blocks in `poll` with no timeout on both eventfds plus the listener. When the ended event fires, it drains it and reaps. Connections become a map keyed by an increasing id, each with a `done` flag, so `Reap` can move out and join only finished threads. I prefer this over detached threads because the destructor must still be able to join everything deterministically. Reading moves into `ReadRequest`, which has one deadline from `requestSeconds` and calls a shared `ParseHttpHead` that enforces the head and body limits. The hand-rolled parsing goes away, and I still need to check that the parser lowercases header names as the old code did. `WaitReadable` polls the socket together with the stop event, so a blocked reader also wakes at shutdown.

Admission happens under `mConnectionsLock`. If the active count has reached `maxConnections`, or the peer's address has reached `maxPerAddress`, the socket is closed and the refused counter goes up. Otherwise the active and per-address counts rise and the peak is updated. The connection thread releases its slot and marks itself done before it shuts down and closes the socket. A client that immediately sends its next request then finds the slot free, not a spurious refusal.

Several edge cases need handling. When `accept4` fails with EMFILE or ENFILE, the listener stays readable and the loop would spin, so I wait up to 50 ms on the ended event instead. If `std::thread` construction throws `system_error`, the map entry is erased, the refusal is counted and the socket is closed. A client that stops reading the reply would block `SendAll` forever, so `SO_SNDTIMEO` is set to `requestSeconds` plus one second. The body `recv` asks for no more than the remaining length, and the body taken from the buffered data is cut to `bodyLength`. Anything after the announced body is ignored. The request log drops its oldest entry once it holds `kKeptRequests`.

The new Stall mode sends `truncateAt` bytes and then waits on `mReleased` until `mRelease` is set or the server stops. The destructor sets `mStopping` before calling `Release`, so stalled replies wake. The header needs `HttpLimits`, the constructor argument, the `Connection` struct, the eventfd members, and the counters and accessors. `Server.cpp` is being given the same eventfd wake pattern for its own connections.

Tests should pin down several behaviours:
- After a burst of requests, the open count returns to zero and the peak never exceeds `maxConnections`.
- Connections beyond the per-address limit are refused and counted.
- A client that sends half a head is rejected after `requestSeconds`, while others are still served.
- Oversized heads and bodies are rejected.
- The request log stays at `kKeptRequests`.
- A Stall route holds until `Release`.
- Destroying the server with stalled or idle connections returns promptly.